When two components of the same owner are given the same name, lookups go wrong. The later one replaces the earlier one in the owner's lookup, so FindComponent returns the newcomer instead of the first holder. Renaming or destroying either one wipes out the name entirely, so the survivor can no longer be found at all. What I want is this: a name stays with the first component that took it, FindComponent keeps returning that one, and each component only ever removes its own registration. Code that looks children up by name then behaves predictably when names collide.

Today the owner keeps a std::map from the upper-cased name to a single TComponent pointer. SetName erases the owner's entry under the old name without checking who holds it, then writes named_[Upper(name)] = this, which overwrites any earlier holder. The destructor also erases by name alone. Take A, then B, both with the same name. B takes over the lookup. When B is renamed or destroyed, the entry is erased, and A becomes unreachable even though it still carries the name. Refusing the duplicate name, or keeping the latest holder, would only change which component gets lost.

I'll switch named_ to a std::multimap so several components can share a key, and add a private Unregister. It walks the equal_range for the component's own upper-cased name and erases only the entry whose pointer is this. It returns early when there is no owner or the name is empty. SetName and the destructor both call it. Registration uses emplace, which places the new entry after the existing equal keys, so insertion order is kept. FindComponent then has to return the first of them. multimap::find may return any matching element, so I use lower_bound and compare its key against Upper(name). The header comment on SetName should say that a shared name stays with its first holder. ForgetOwnedNames still just clears the container.

Separately, the index check now lives in an anonymous namespace. I'm moving it into TStrings as a protected static CheckIndex, so subclasses such as the combo box's item list can share it instead of keeping their own copy. The combo box's copy takes a last index rather than a limit, so its callers need converting: Count() for Get, Put and Delete, and Count() + 1 for Insert.

Tests should cover several cases:
- Two children with the same name: FindComponent returns the first.
- Destroying or renaming the second leaves the first findable.
- Destroying the first makes the second findable.
- Lookups ignore case.
- The combo box still rejects out-of-range indices and still accepts an insert at Count().